The thread pool behind the parallel batch methods does much more than those methods use. It has work-stealing fork-join, single-job submission, a "migrated" flag, worker-aware lookup of the global pool and free helper functions. Its build errors are also ready-made message strings mimicking another runtime's debug output, written in C++. All of that is hard to read and to change. The pool should do only what the batch methods need: run one index range per call across the workers, rethrow the lowest failing index's error, and report build failures as plain facts that the Python layer turns into wording.

Right now the pool is built around a registry. `join` runs one task on the caller and offers the other to idle workers. `run` hands a job from an outside thread to a worker and waits on a latch. `for_each_index` recursively splits the range into pieces with a split budget. Every task is type-erased through `TaskRef`, whose callable may take a `bool migrated`. On top of that, `global_pool()` gives a worker its own pool back, and there are free functions `thread_count()` and `on_worker_thread()`. As far as I can tell, the batch methods only ever call `global_pool().for_each_index(...)`. Every other part of this exists for callers we don't have.

The error side has the same problem. `PoolBuildError` builds a description such as "ThreadPoolBuildError { kind: IOError(Os { code: 11, ... }) }", and `global_pool()` wraps it in an `InternalFailure` prefixed with `kPoolNotInitializedMessage`. That puts user-facing wording in the pool layer. The state reader is moving the same way, with `ReadError` becoming a kind, an offset and numbers. So I want a small `BuildError` that holds a `Kind` (`kGlobalPoolAlreadyInitialized` or `kIOError`) and the errno, and leaves the wording to the Python side. The batch helper there can catch it and call `fail(pool_failure_message(error))`. I still need to check that this helper reproduces the message Python users already see. `kCurrentThreadAlreadyInPool` goes away, because once workers never look up a pool of their own, that case cannot occur.

For the new design, I'll replace the recursive splitting with one shared batch. The caller publishes n and the body, workers claim chunks of indices from an atomic counter, and the caller sleeps until every chunk has ended. A shared counter balances uneven texts without steal deques, and each index writes its own result slot, so no merge is needed. The erased body becomes `RangeBody`, with `next` taken by reference. The loop still compiles together with the body, and when a call throws, `next` is left on the failing index. That tells the pool exactly which index failed, so it can keep the lowest one and skip indices above a failure it already knows about. The old code stopped only the failing piece and ran every other piece to its end. Skipping is an allowed difference, because only the lowest failure is ever reported.

There are several edge cases. With n <= 1 the work stays on the caller. The fallback pool (ENOSYS or EOPNOTSUPP) now holds a null `shared_` and runs every batch on its caller; the old "caller is not a worker" condition no longer means anything. When several threads submit at once, their batches have to run one after another, and I'll state that in the contract. A body that starts a batch itself would deadlock, so the comment forbids it rather than the pool detecting it. Creation failure is still never retried: the first call throws `kIOError` with the errno, and every later call throws `kGlobalPoolAlreadyInitialized` with `os_error` 0. A child made by `fork()` still gets a pool of its own with the same size. `thread_count()` becomes an inline accessor on a `const` member.

Some other code has to follow. The pool tests that use `run` and the free `thread_count()` must go, including the test that workers get their own pool. Any other callers of `join`, `run`, `on_worker_thread` or `PoolBuildError` need a check. The forked rlimit test should stop comparing the long strings and compare the kind and errno instead.

The tests should pin down several things: every index runs exactly once, the lowest failing index's exception is the one rethrown, and concurrent first requests share one pool. They should also check that a child under a tight address-space limit reports "IOError" with EAGAIN first and then "GlobalPoolAlreadyInitialized 0".